The universe's threading rules are written only in comments today. Notes like "(universe locked)", "(takes the locks)" and "change the list only with both locks held" say which lock each member and helper needs, but nothing checks them. A caller could read the body list without the universe lock, or open a load or save dialog while holding a lock a worker thread waits on, and the build would not notice. I want these rules stated so that clang's thread-safety analysis enforces them at compile time. Behaviour at run time should stay the same.

The universe uses two locks. The universe lock is the ImageSource lock, taken by Lock() and Unlock(). The clock lock belongs to the SimulationClock and is held by the worker while it calls OnTick. The order between them and the ownership of bodies_, shownFile_, autoChange_, changeCycle_, lastChange_ and deviceReady_ are described only in the file header and in comments on some functions. The clock and observation-trail headers are getting real capability annotations: the clock becomes a CAPABILITY and its OnTick is REQUIRES(this), and the trail has Mutex() plus REQUIRES and EXCLUDES. So the universe is now the gap in the chain, and its OnTick should carry the same requirement as the clock's.

My plan is to mark the listed fields GUARDED_BY(lock_) and to turn every "(universe locked)" comment into REQUIRES(lock_). That covers SetTrailLengthOfAll, SkyTimeSpan, AttachDevice, ChangeAutomaticallyWhenDue, SkyStillKey, FittingScale, and the public Bodies() and DeviceReady(). Public callers outside the class have to name the lock in their own annotations, and lock_ belongs to the base, so I add UniverseMutex() with RETURN_CAPABILITY(lock_). Clock(), LockClock() and UnlockClock() get RETURN_CAPABILITY, ACQUIRE and RELEASE, so that a caller that takes both locks through this class is tracked.

The awkward case is OnTick. It walks bodies_ holding only the clock lock. That is correct, because every change to the list holds both locks, but GUARDED_BY(lock_) cannot express "written under both, read under either". I don't want to weaken the guard on the field. Instead I add a private BodiesOnTick() that requires Clock() and returns the list as a const reference. Its body will probably need analysis turned off, and a comment on bodies_ will record the write-under-both, read-under-either rule. Leaving bodies_ unannotated would lose the check on the window thread, and that is where most of the accesses are.

The button commands (TogglePause, LoadCommand, SaveCommand, EditCommand) open dialogs or message boxes, so I mark them EXCLUDES(lock_, Clock()), which matches the rules in docs/threads.md. I don't apply this to stop(), because OnTick may call it with the clock lock held; the clock header already says so. DrawSystems and PrepareToDraw take the locks themselves, so they stay unannotated. fileDialog_ and the pen and brush arrays are not guarded. For SkyTimeSpan I require only the universe lock, since the model time arrives as t. That needs a check against its body: if it reads clock state directly, it has to require Clock() as well.

Once the header is annotated, the implementation has to compile cleanly under -Wthread-safety. Every path into a REQUIRES function must visibly hold the lock, and the parts of the window thread that take locks should probably move to scoped guards the analysis understands. Callers elsewhere that use Bodies() or DeviceReady() also need a look. Some may have relied on the comment alone, and they will now either need the lock or need their own REQUIRES(universe.UniverseMutex()).

For testing, the main proof is that a clang build with thread-safety warnings treated as errors passes. A small compile check that calls Bodies() without the lock, or calls LoadCommand while holding it, should be rejected. Runtime tests of ticking, loading and randomizing should behave exactly as before, since no locking behaviour changes.